Each scanner profile has a one-line description of what it models and where its numbers come from, stored as a field on the profile. Nothing needs that text at runtime. It duplicates the comments, and it has to be kept in step with the numeric settings by hand. Keep the explanations as source comments only, so a profile carries just its name and its parameters.

Right now ScannerProfile has a `summary` string next to `name`, and make_profiles fills it in for every profile. For "ideal" it is a plain sentence. For "recorded" it restates the 5.5 mm sd, the 4.4 mm on retro-reflectors and the assumed 2 mm per-beam bias. For the datasheet loop it is built by concatenation, picking "10"/"20" and "3"/"6" from `sigma < 0.015`. That last one is the risk: the bias text has to match `range_bias = 0.3 * sigma` by hand. The "recorded" profile is already explained by the comment above it, so its summary repeats that. I drop the field from the struct and stop assigning it. I move the ideal text into a comment so that profile is still described. I leave the datasheet numbers to the code itself, not to a hardcoded string. The alternative of deriving the summary from the parameters keeps a runtime field alive with no clear use.

Since the member is gone from the struct, anything that still reads `summary` will stop compiling. Probably a listing or report prints it. That needs a look across the project, and those uses must go in the same change. Tests should still check that make_profiles returns the same names and parameter values, including datasheet bias at 0.3 of sigma. Any test that checked summary text should be deleted.